When a damaged metafile or icon is loaded, the picture widget reports it by throwing an exception. Every caller, including the show window and the frames command, has to wrap loading in try/catch. Loading should instead say whether it produced a picture and hand the reason for a caller-reported failure back as text. Nothing should be shown to the user in that case.

Today loadFile decodes the file, either through the cache or through decodeImageFile. When result.raises is set, it calls pictureChanged and then throws ImageLoadError with the error text. Otherwise it shows errorText as an error and failedMessage as information. Because of the exception, callers have to use a try/catch just to find out that the load failed. I will make loadFile return a bool, which is true when the picture ends up non-empty. It will take an optional QString* through which it passes back errorText when the result is flagged for the caller. The decoder's flag becomes reportedByCaller. Returning a value is simpler than an exception here, because this failure is expected and not exceptional. The pointer is optional so that callers who don't care can ignore it.

The message behaviour for the other formats must stay as it is, and pictureChanged must still run on every path. A missing file gives an empty picture, so the function returns false with no text. The test should load a damaged .wmf and check four things: the call returns false, the error string is non-empty, no messages are shown, and the picture is empty. The ImageLoadError include goes away here. Other users of that header probably need a look.